The editor gives no view of what it actually sends to the MIDI port, and it keeps no history of edits that can be stepped back or forward. Both should work from the moment the main window opens, so that startup sends and every later edit are covered.

Today the TForm1 constructor runs BindHandlers, BuildEditing and BuildLearning. It then sets the input sysex buffer size and runs FormCreate under RunGuarded. The edit history and the output monitor have their own setup that has to be called from here. The monitor's state comes in through Form1Monitoring.h. I call both after BuildEditing, because a history step that changed several bytes probably goes back out through PresetTransfer::SendBytes, which the editing part owns. Both must also come before FormCreate. SpeedButton12Click now reads monitoring_->log, and any send during startup should be heard by the port's watch.

The watch handed to the output port through SetWatch must outlive the port or be unset first. The form's teardown order still needs a look for that. A test should build the form and click the channel-change button. The monitor's log should then tell that send apart from the lowest-note setting. A second test should check that a multi-byte history step goes out in the order given, with the progress gauge counting up to that step's length.